The AVX2 path that sums the contributions of a range of cells at a point is slower than it should be. Each group of four cells is computed and then immediately added into the running (x, y) sum before the next group starts. The additions form one long serial chain, so the processor has little independent work to overlap. I want this loop to run faster on AVX2/FMA hardware. The results must stay bit-for-bit identical, with cells still added in the same order, and ranges whose size is not a multiple of the block size must still be handled correctly.

Today Avx2Accumulate walks the cells four at a time. For each group it calls Terms4 to get the x and y terms, then unpacks them into even and odd pairs and adds them into the 128-bit accumulator e, one cell at a time. Those four adds depend on one another and on every earlier add. Each group's Terms4 work then sits behind the previous group's additions only in the sense that the scheduler has to find it across that chain. With one group per iteration, the out-of-order window probably sees little independent multiply/divide work to hide the add latency.

I'll add an outer loop that forms the terms of 16 cells, four Terms4 calls into small arrays, before doing any additions, and then adds them group by group. The Terms4 calls are independent, so they can overlap, and only the additions stay serial. I keep a single accumulator and the same order of addition rather than splitting into several partial sums. Multiple accumulators would cut the dependency chain further, but they change the floating-point rounding and would make the result differ from the current path and probably from any scalar fallback. To avoid duplicating the unpack-and-add sequence, I'll pull it into a helper, AddTerms4, used by both the 16-wide loop and the existing 4-wide tail loop. That keeps the per-cell order exactly cell 0, 1, 2, 3.

For edge cases, ranges shorter than 16 fall straight into the 4-wide loop. Leftovers of 4 to 15 are handled there too. Whatever remains after that is probably still handled by the caller, as before, since the 4-wide loop's exit condition is unchanged. A test should compare ex and ey against the current per-group results for range lengths around the boundaries, such as 0, 3, 4, 15, 16, 17, 31 and 32, and for non-zero begin offsets. It should check exact equality, and also include a point lying on a cell centre so the atCentre blend is exercised inside the unrolled block.